When a partner's game is killed or its machine disappears, the together link takes about 50 seconds to notice the partner is gone, so the player hears nothing for that long. The silent partner should be detected within 30 seconds, and the test should confirm it.

Today the link relies on libnice's plain keepalive checks, which give up only after about 50 s of silence. The PartnerKilledIsNoticed test forks an echoing guest, kills it, and waits up to 120s for Closed. Its comment still describes that 50 s wait. Consent freshness (RFC 7675) expires after 30 s without an answer. However, it can only be chosen when the agent is created, and webrtcbin creates its agent without any way to pass that option. So setting it afterwards, the way keepalive-conncheck is set, is not an option. Instead I hook the NiceAgent class constructor once, after GStreamer starts, and force consent-freshness on for every agent. The checks are ordinary binding requests, so partners need nothing new. If the libnice in use lacks the property, the hook logs that and steps aside.

The timing itself varies, so the test should not rely on it. Instead the link logs "a silent partner is noticed after {} s" with 30 or 50, depending on what the agent actually has. The test captures info-level logs and expects the 30 s line. That pins down that the option really took effect, and it still checks that Closed arrives.